When an update check fails because the address rule refuses the update URL or a redirect target, the log blames "no answer from the server". That is misleading: nothing was sent. The log should say that the address was refused, and name the redirect target when a redirect caused it.

Right now httpRequest returns an empty string when isAllowedAddress rejects the current address. That happens on the first hop or on any redirect, and a redirect may be loopback only when the start was loopback. An empty answer is also what a time-out or an HTTP error produces, so failureReason in the update checker cannot tell these cases apart. It logs "no answer from the server".

I'll add an overload of httpRequest that fills an out-parameter with the refused address and a flag saying whether a redirect named it. The old three-argument form forwards to it with a throwaway refusal, so existing callers stay unchanged. I prefer this to changing the return type or encoding the reason in the string, because the transport contract stays a plain string.

UpdateChecker's Transport gains the extra parameter. Binding the overloaded httpRequest needs an explicit cast. failureReason checks the refusal first, because a refusal means no server was asked.

Tests should pin three things. A refused first address logs the refused-address line. A refused redirect target logs the redirect line, and that line names the target. The server must see no requests for the refused addresses.